On Windows (including under Wine), the test suite breaks in two places. The terminal test expects a console even when there is none, and it cannot check a console stream properly. The file-reader fuzz invariant calls fmemopen, which the Windows C library lacks. The tests should build and pass there. When no console exists, the terminal test should skip with an explanation and still check files and the null device.

Right now, open_terminal on Windows calls AllocConsole and then opens CONOUT$ with _wfopen in "w" mode. That stream's handle has write access only, and GetConsoleMode needs read access too, so a console check on it can fail even when it is a real console. Calling AllocConsole also creates a console when the test has none, rather than only using the one the test runs in. I'll open CONOUT$ myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with shared read and write, and OPEN_EXISTING. Then I'll wrap the handle with _open_osfhandle and _fdopen, which needs <io.h>, <fcntl.h> and <cstdint> for the intptr_t cast. If there is no console, I return null. The Terminal test then checks the file and the null device first, closes them, and skips when open_terminal gives null, because Wine only gives a console to a program started on a terminal.

For fmemopen I need a portable reading_stream(bytes). On POSIX it stays fmemopen. On Windows it writes the bytes into temporary_file, which is deleted on close because of the "D" flag, then seeks back to the start. If the write is short or the seek fails, it closes the file and returns null. The fuzz invariant and the ByteReader chunk-boundary test then share this helper. A test should pin down that the file-backed stream reads back exactly the bytes it was given.